Number answers that come out infinite or undefined are printed as they are today. A huge scene, for example a cube whose side is 1e20, leads the info tool to print "INF" for its surface area and to exit with status 0. The revolve, contour and double-integral calculations behave the same way. These answers should instead give the program's usual failure message for that measure and exit with status 1. Finite measures must still print normally.

A face record keeps its area as a float. For a cube of side 1e20 each face has an area near 1e40, which a float cannot hold, so the face areas become infinite. The info report then formats that value directly and prints "INF" in the surface-area line. The exit status stays 0. The volume of the same cube, 1e60, is still finite and should keep its own line, "Об'єм: 1E60 куб. од.".

My plan is to keep the check in one place. The formatter for an answer will note whether any value it was given is not finite. The caller then swaps the number line for the message "Не можу обчислити площу об'єкта, оскільки ця величина прямує до нескінченності." and returns 1. Checking with isfinite at each call site would spread the same logic across info, revolve, contour, double integral and the object report. The shared formatter covers all of them, and the other tests for those commands get updated to match.

The test for this file builds the 8-vertex, 12-face cube with vertices at 0 or 1e20 on each axis. It asserts four things: exit status 1, the volume line is present, the area message is present, and the text "INF" appears nowhere. I also still need to check whether a NaN area reaches the same path. Mixed objects, where some measures are finite and others are not, need a look too.